Stores made through a writable shared map of a file currently bypass the file layer. Tests that record every change, fail writes, or stop at a chosen change therefore never see them. I want a mapped store to go through that layer like any other write. A four-byte aligned store must stay atomic so that other terminals reading the map never see it half written.

The header declares the file-level write helpers: writeAt, rewriteAt, writeGatheredAt, rewriteMapped and append. A write into a writable shared map has no helper, so the callers that write through a map probably do the memcpy or atomic store themselves. The file system layer never hears about it. That matters now that tables and their helpers are handed a FileSystem, which a test can replace to record or cut off changes, since nothing is told of a mapped store. I want a plain storeMapped(fd, at, offset, data, size) beside rewriteMapped, so the machine's own FileSystem can forward to it. It performs the store and then calls noteWrite with the file offset, as the other helpers do.

The 4-byte case keeps its guarantee. When size is 4 and `at` is aligned to four, I copy the bytes into a uint32_t and do a release atomic store. Any other size or alignment is a plain copy. The function returns nothing because a store to mapped memory cannot fail. Whether it reached the disk shows up at the next sync. I still need to find each caller that writes into the map and route it through the FileSystem. A test should check that a recording disk sees each mapped store at the right offset with the right bytes.